Idempotency keys built from CI runs can collide. Fields are joined with "|" and distributions with "," without escaping, so different inputs can produce the same key text. One example is a name containing "|" versus a command carrying the same characters. Another is a distribution name containing ",". Distinct uploads should always get distinct keys. Keys for ordinary inputs should stay unchanged so existing retries still match.

Right now idempotency_key writes "v1" followed by the CI identity, the attempt, the sha256, the sorted and de-duplicated distro list, the name and the command, separated by "|". It then hashes that text with sha256. The comment claims escaping is unnecessary because the service only compares keys. But the hash is taken over the joined text, so any two field tuples that join to the same string get the same key. A "|" moved between name and command does this. So does a "," inside one distribution name compared with two names. distro_list has the same problem with its "," join.

I plan to escape rather than length-prefix or change the format. Escaping only touches values that contain a backslash or a separator, so every key for ordinary input stays byte-identical and keeps matching. That is why the "v1" prefix stays. The helper puts a backslash before the backslash itself and before each separator. Top-level fields escape "|". Distribution names escape both "|" and ",", and this happens after sorting and de-duplication, so ordering is still by the raw bytes. distro_list must not be escaped a second time at the outer level. A missing attempt, name or command still becomes an empty field.

Tests should pin a known key for plain input, which must stay the same. They should show that "a|b" as name versus a split across name and command gives different keys, and likewise a comma inside a distribution name versus two names. They should also check that backslash-ending values don't collide.